The fake FTDI driver and the link tests use formatting that does not match the project's formatter. Hand-aligned comment spacing, one-line switch cases and manually packed initializer tables produce noise whenever the formatter runs on these files, and that noise hides real changes in review. The files should be brought into the formatter's style with no change in behaviour, so that later edits show only meaningful differences.

In the fake driver, FT_ListDevices packs each switch case onto a single line: case 1 copies the serial into 16 bytes, case 2 copies the description into 64 bytes, and the default returns FT_INVALID_PARAMETER. FT_Open carries a trailing comment set off by three spaces. The FunctionNames initializer is wrapped by hand. The formatter puts each case body on its own lines, uses one space before trailing comments, and aligns array initializer columns. I will apply exactly what the formatter produces and not hand-tune anything, because hand-tuning is what caused this drift in the first place. Turning the formatter off around these blocks would also stop the churn, but it leaves the style inconsistent and adds markers for nothing.

The test file needs the same treatment. Its trailing comments after TimerPollingTimer() and send() use wider spacing, and the StatusTextsByCode table is packed two pairs per row when three columns would fit. Every edit here is whitespace or line breaks only. The status codes, the strings, the 16 and 64 buffer sizes, and the condition that returns FT_DEVICE_NOT_OPENED when a handle is already open all stay the same. No new test is needed. The existing LinkOnFake suite should pass unchanged, which confirms that behaviour is preserved. Running the formatter again should produce no further changes, and that is the real check.